The updater shows only per-file text while it fetches, with no sense of how far the whole update has got. With many files, or one that stalls, the user cannot tell whether work is moving or how much remains. The window should show the overall progress of the update: how many files there are to fetch and, when the manifest gives every size, how many bytes. It should show each file as it starts (including where a resumed file picks up), as its bytes arrive, and as it finishes or fails. This lets users judge progress and spot a stall.

The file queue already sorts every manifest job into an action, with Download marking the ones to fetch. It reports per-file status through post() into the text fields. It has several points where a file's life changes: startAttempt learns the resumed offset from the transfer head, onProgress advances the job's progress to the received count, finishJob settles a job as ok or failed, and fillSlots can fail a job outright before it ever takes a slot. The view interface is gaining whole-update hooks: files planned, file started, progressed, done, install started and update finished. The queue is the natural source for the first four, because only it knows the plan and each file's index.

Once run() has classified the jobs, and before fillSlots starts anything, I will count the Download jobs and sum their manifest FileSize values. If any of them has no size, the total becomes unknown, and the optional is reset rather than reporting a misleading partial sum. I also guard the addition against overflow with a check against LLONG_MAX, which needs <climits>. The started hook passes the resumed offset, clamped at zero the same way the total calculation already does, so a resume does not count as fresh bytes. The progress hook gets the received position. Every exit path must call done exactly once. That means finishJob, where I derive the index from the job's place in m_jobs, and also the early-failure branch in fillSlots. If that branch were missed, a file would be planned but never closed.

The window and frame-model sides are separate work. They also need to handle install and finish, which this queue does not own. Tests should use the recording view to pin down three things: the plan line with the correct count and either a byte total or "?" when a size is missing, a start offset that reflects the resume point, and exactly one done per planned file, including files that fail before a slot opens.